The platform backend has no facility for file operations, so code that touches the filesystem can't go through the installable backend the way the console, GDI, random and security code does. That makes it impossible to swap in a fake for tests. File access should be reachable through the same installed backend.

The Backend struct holds one pointer per facility: console, display config, DPI, kernel objects, security, random, GDI and so on. Each pointer defaults to nullptr, and each facility has an inline accessor that dereferences installed(). There is no file slot, so file I/O either bypasses the backend or can't be substituted. The fix that matches the existing pattern is to include the files header, add a Files pointer defaulting to nullptr, and add a files() accessor beside gdi(). I'm not adding a separate global or singleton, because everything else flows through installed() and the scoped install guard. Because the new pointer is null by default, calling files() on a backend that never set it dereferences null, which is the same behaviour as the other accessors.

The win32 side declares files_facility() next to gdi_facility(). The code that builds the real backend probably needs to fill the new field from it, and that still needs a look. Test fakes that construct a Backend may also want a Files stub. A test should check that after installing a backend with a fake Files, files() returns that exact object, and that the scoped guard puts the previous one back afterwards.